Two places that load the program's built-in page scripts, the page map's source-mapping script and the live page's change script, each carry their own copy of the same resource-loading code. We want them to load scripts one shared way, so the code stays consistent and a future script doesn't bring a third copy.

Today mapScript() builds its string in a lambda. The lambda calls Q_INIT_RESOURCE(liveview), opens ":/liveview/sourcemap.js" with QFile, stops with qFatal if the open fails, and returns the contents decoded as UTF-8. changeScript() does the same for livechange.js with only a different fatal message. The lambda is duplication. I plan to replace both with one call to a shared helper that takes the script's file name, so each caller keeps only its static QString. The QFile include then goes from both files.

The shared helper (ownScript) probably has to live somewhere both files already include, and it has to keep the resource init, the UTF-8 decode and a fatal stop on a missing file. I should look at how it words that message, since each file now has its own. Behaviour should not change, so the existing page-map and live-change tests are the check. Separately, the tests for the page map repeat a paragraph-page builder, and I'm folding that into one helper too.